On the Finish page, the label in front of the e-mail box carries an access-key marker in its text. The label should stay linked to the box so screen readers announce it by name, but its text should have no access key.

Right now pageAsCreated in tst_Finish finds the QLabel whose buddy() is the TxtEmail line edit. It strips every '&' from the label's text before comparing it to "Include your email address: eg. someone@example.com", so an access-key mnemonic passes. The comment also says the box is reached through its label's access key. The wanted behaviour is different. The buddy link stays, because it is what gives the box its accessible name. The mnemonic goes, so the page code that builds this label probably needs its '&' taken out, and I still need to check where that text is set.

In the test I keep the buddy lookup and the QVERIFY that a matching label exists. I compare the raw text exactly, with no removal of '&'. Then any stray '&' at any position fails the test and the mnemonic cannot come back unnoticed. The comment changes to say the label names the box for screen readers and that its text has no access key.